In the player configuration panel, the two serial sections ("fra232bis" and "fra485bis") stretch across the full width of the panel. They look awkward and are hard to read on wide windows. Group boxes across the dialog also carry extra inner padding that makes them look bulky. The wanted result is narrower player serial sections, centred horizontally, and tighter group boxes.

At present, buildPlayerPanel adds the results of buildSerialSection("fra232bis", true, true) and buildSerialSection("fra485bis", false, true) straight to the vertical layout with no constraints. They therefore take the full panel width, while the mode label above them is centred with Qt::AlignHCenter. I want both sections limited to a maximum width of 460 and added with Qt::AlignHCenter so they sit centred under the label. I'll loop over the two group boxes so the width cap and alignment are written once and can't drift apart. I prefer a per-widget maximum width over margins on the whole panel. Margins would squeeze the other widgets too and would still stretch on very wide windows. The addStretch at the end stays, so the sections keep their place at the top.

Separately, the shared kStyle sheet gives every QGroupBox a padding of 8px 6px 6px 6px. Together with the layout margins this adds too much inner space. I'll drop that padding and keep the border, radius, margin-top and title rules. This affects every group box that uses kStyle, so the other panels (security, DIN, replay) probably need a visual check. A test, or at least a manual check, should confirm that both player serial group boxes are no wider than 460 and are centred as the window is resized.